Polling the door station's RS-485 bus through a network serial server fails. Answers arrive after the fixed poll, query and command waits have already run out, so devices look silent and commands look unacknowledged. The waits should stretch for a networked port, and serial ports should keep their present timing.

Today TRS485CommThread waits a fixed PollAnswerWaitMs, QueryAckWaitMs or CommandAckWaitMs after each PutString. Those figures fit a local serial port, whose write returns once the bytes are on the line. The door station counts its own waits from when a frame has left the far end. On a TNetPort, though, the write returns before the bytes have crossed the network. They still have to cross the far line at FBaud, and the answer has to travel back. That delay is not part of the fixed waits, so a remote bus misses them.

I'll let the port report the extra time through a virtual on the port interface that returns 0 by default, so serial ports don't change. The thread adds this allowance to each wait. That is better than raising the constants for every port type. The net version takes the measured RoundTripMs and falls back to an assumed 300 ms while it is still negative (not yet learnt). It doubles that for jitter and adds the wire time of Bytes at 10 bits a byte, rounded up by 1 ms, then adds a 10 ms margin. A zero FBaud gives no wire term, and negative Bytes is clamped to 0. The wire product is done in 64 bits to avoid overflow. Tests should check the unknown-RTT fallback, a known RTT, the wire term for a given baud and size, the zero baud case, and that a serial port still returns 0.